Every seat's score label holds a fixed left inset that leaves room for the director marker, even when that seat does not hold the director. Large or negative bank figures get squeezed or clipped for no reason. Only the director's seat should keep the score clear of the marker. Every other seat should get the full label width.

Right now the builder gives each score label a left contents margin once. The margin is the marker's right edge (kNameLeft minus kDirectorOffset plus kDirectorMarkerWidth), plus kTextInset, minus the label's x. So all seats reserve marker space all the time. placeDirector only moves m_parts.director when the seat is valid. I want the reservation to follow the director. Whenever placeDirector runs for a valid seat, I loop over all morlu::kSeatCount seats. I set the margin on the director's seat and zero it on the others. That also clears the margin the seat had before the director moved.

I go through m_scaler.setDesignedMargins rather than setContentsMargins. The board is probably scaled, and a plain margin in design units would be wrong at other sizes. So the builder stops setting the margin. An invalid seat returns early and leaves the current margins as they are. A test should check that a non-director seat fits a wide figure such as "$-10400", and that the director's seat text stays right of the marker after the director moves.